The properties dialogs (file, logical drive, physical drive and process) each carry a help action, but in the shared properties dialog base it is built with the wrong string, so its label probably reads "ActionHelp" instead of "Help". Every one of these dialogs should offer a help action labelled "Help" that answers F1, like the other dialogs do.

The shared base, RPropertiesDialog, creates its help action in the constructor by calling AddHelpAction(this, QStringLiteral("ActionHelp")) and stores the result in ActionHelp. The second argument looks like the visible text rather than the object name. The helper probably assigns the "ActionHelp" object name and the F1 shortcut itself, but I still need to confirm that in AddHelpAction. If so, the fix is a one-word change to pass "Help" at that call site. That is better than relabelling the action in each dialog afterwards, because all four dialogs probably go through this base and the error lives in one place.

The test builds TFormPropertiesFile, TFormPropertiesLogical, TFormPropertiesPhysical and TFormPropertiesProcess and runs the same checks on each, with a scoped trace naming the dialog. It finds the QAction named "ActionHelp" and checks that its text is exactly "Help", that its shortcut equals F1, and that the dialog's own actions() contain it. That last check matters because the shortcut only reaches the dialog if the action is attached to it.